The read-borrow rule (refuse with "Already mutably borrowed" when a writer holds the object, otherwise count one more reader) is written out twice: once in the single-object borrow guard and again in the list-of-instances argument loader. The copies can drift apart. Both places should share one definition of taking and releasing a read borrow.

Today ReadBorrow::acquire reads the BorrowFlag through ClassInfo<T>::borrow, throws RuntimeError if it equals kWriting, increments it and stores obj_. The destructor decrements the flag when obj_ is set. The InstanceList argument in the other file repeats the same check and increment for each list item, and its destructor decrements for every held Ref. It keeps many objects in a vector, so it cannot use one ReadBorrow guard per item without changing how it stores them.

So I'll move the check-and-increment into a static take(o) and the decrement into a static release(o) on ReadBorrow. acquire calls take and sets obj_ only afterwards, so a throw still leaves obj_ null and the destructor does nothing. The list loader then calls take and release directly. Its order has to stay as it is: take happens before Py_INCREF and held.emplace_back, so an item that fails is never released. A test should pass a list where one element is mutably borrowed. The call must raise the error, and the elements before it must have their counts restored.